The properties box in the file list has no tests. How it names a file's type in French, writes sizes, shows names with hidden characters, gives the date and warns about names that are not UTF-8 all lives inside the list widget, next to window and disk code. Nothing stops a change from breaking the text, for example a wrong plural, a missing digit-group space or a type label in the system's language. I want the box's exact wording covered by the same fast rules tests as visible names and trash failures, without a window or real files.

Today FileList.cpp builds the properties text itself. An anonymous namespace holds `frenchType`, which maps a QMimeType to a French label through a table of known types and then a list of prefixes, falling back to "Document texte" for anything that inherits text/plain and to "Fichier" plus the upper-cased suffix. The same namespace holds `sizeText`, which takes a byte count and a French QLocale, the `notUtf8Name` message and the small `EntryFacts` struct. `showProperties` then probably puts these pieces together with the visible name, the folder and a French-formatted date. None of it can be called from outside that file, so the rules test has nothing to reach.

I'll move these pieces into their own unit, EntryProperties, and add one function, `propertiesText(name, folder, facts)`, that returns the whole box text. It takes plain strings and an `EntryFacts`, not a model index or a path, so the test builds its input by hand and needs neither a disk nor a widget. `showProperties` keeps the job of gathering facts and showing the box. I could instead expose only `frenchType` and `sizeText`, but then the layout of the lines, the date wording and the UTF-8 note would still be untested. Those are what a reader actually sees.

Whether the name is valid UTF-8 is currently decided near the call site. I'll add it to `EntryFacts` as a `readable` flag, set by the caller, so the text function stays pure. That means `showProperties`, and the path that reads facts for names that are not UTF-8, must fill the new field. FileList.cpp then includes EntryProperties.h and no longer needs QLocale. The build files probably need the new source in both the application and the test target, and I still need to check that.

The tests should pin these cases exactly. A plain file gives Nom, Type, Taille, Emplacement and "Modifié le : lundi 10 septembre 2001 à 14:30:05". One byte is "1 octet", five are "5 octets". 1024 bytes gives "1,0 Ko (1 024 octets)", where the space between digit groups is the narrow no-break space U+202F that the French locale produces. The expected string has to spell that out, or the test would fail on an invisible character. A folder has no Taille line. A name with U+202E and a folder containing a newline both go through `visibleName`, so they show ⟨U+202E⟩ and ⟨U+000A⟩. An unreadable name adds a blank line and then the "Ce nom n'est pas écrit en UTF-8" note.

For `frenchType` I'll test a row from each branch. text/csv, text/html and the OpenDocument text type come from the known table. image/png falls to a prefix. application/x-shellscript has no text/ prefix but inherits text/plain, which proves that fallback. application/octet-stream with suffix "bin" gives "Fichier BIN", and with no suffix gives "Fichier". The MIME types come from QMimeDatabase, so each row checks `isValid()` first. That way a machine missing a type fails clearly instead of comparing against a default type.

The fixed date and the French wording mean these tests must not depend on the user's locale. I'll keep the French QLocale inside the new unit, which the date row then checks. I'll also update the test file's header comment to say it now covers what the properties box says.